Our test helpers (the loaded-plugin wrapper, the describe call, the answer and holdings types, the measuring helper) live in a namespace called `testing` inside `vantrel`. Inside `vantrel`, that name hides GoogleTest's own `testing`, so every fixture has to write `::testing::Test` and `::testing::AssertionResult` while also writing `testing::Describe`. The two look almost the same and mean different things, which makes the tests harder to read and easy to get wrong. Please give the helpers a distinct namespace name, so that plain `testing::` in any test always means GoogleTest.

Right now the overlapping-requests test, like the load-cycle, device-path and host-state tests, lives inside `vantrel` and an anonymous namespace. When it writes `testing::Describe`, `testing::LoadedPlugin`, `testing::DescribeProc` or `testing::Measure`, name lookup finds `vantrel::testing` first. That is also why the fixture base has to be spelled `::testing::Test` and the helper `AnswerAsAlone` returns `::testing::AssertionResult` and builds `::testing::AssertionFailure()` and `::testing::AssertionSuccess()`. The leading colons do the real work, and leaving them off would either fail to compile or pick up the wrong namespace.

The cause is a name clash, not a bug in behavior. I could keep the leading `::` everywhere and add a comment, but that leaves the trap in place for every new test. Making GoogleTest names resolve without reaching for them is better. So I rename the project helper namespace to `test`. It is short, it says what it holds, and it does not shadow GoogleTest. After that, an unqualified `testing::` inside `vantrel` finds the global GoogleTest namespace, because no `vantrel::testing` remains.

In this file that means `using test::Answer`, with `test::DescribeProc`, `test::Describe`, `test::LoadedPlugin`, `test::Holdings` and `test::Measure` for the members and the leak check. The fixture then derives from `testing::Test`, and `AnswerAsAlone` uses `testing::AssertionResult`, `testing::AssertionFailure()` and `testing::AssertionSuccess()` without the leading colons. The logic does not change: the same thread counts, request counts, random seeds and handle and heap comparisons. `TempFolder`, `Package`, `HeaderBuilder` and `Bytes` are used unqualified, so I leave them alone.

Everything else has to move together, or the build breaks. The load-cycle test uses `Holdings`, `Measure`, `OwnedHandle` and `Answer`. The device-path test uses `OwnedHandle`. The host-state test uses `RecordingHost`, and `CallOnStack` and `Slot` under `__i386__`. It also uses `::testing::Message()` inside `SCOPED_TRACE`, which becomes `testing::Message()`. The header that declares the helpers needs its namespace renamed, and so does the source that defines them if there is one. That header still needs a look. I also need to search the test tree for any other `testing::` helper references, and for any `::testing::` that can now drop its leading colons. The i386-only block is easy to miss, because it may not be built on every run.

No new test is needed, since behavior is unchanged. The check is that the whole test suite builds, including the i386 path, and passes as before. In particular, `EveryAnswerIsTheOneGivenAlone` should still compare each threaded answer with the one given alone and report no change in handles or heap bytes. A build that still compiles is the main proof that no reference to the old helper namespace was left behind.